Opening the practice form can hang or quietly misbehave when the review record or a question's picture is not an ordinary file. If one of them is a FIFO or a link to a device such as /dev/zero, the form waits forever. If it is enormous, it gets read in full. A record that cannot be read is simply treated as absent, with no message. The form should never wait on such files and should not read very large ones. It should tell the user when the record could not be read, and put the reason in the picture box when a picture could not be read.

Today `Form_Load` only looks at the record when `QFileInfo(path).isFile()` holds, then calls `readTextFile`. If that fails it clears the text and starts at 1 without a word. `showPicture` hands the path straight to `QPixmap::load`. That opens whatever sits there: a FIFO with no writer blocks, a symlink to /dev/zero never ends, and a huge file is read in full. A missing or undecodable picture just clears `Image1`, which is fine. A file that cannot be read at all gets the same silent treatment, and that is not fine.

For the picture I'll read the bytes myself through the bounded regular-file reader, using `readRegularFile` with `kMaxFileSize`, and then call `loadFromData`. I'm not keeping `load` behind a separate `QFileInfo` check, because the check and the open are two steps that can disagree. The reader opens without blocking, confirms the file is regular on the open descriptor, and caps the size, which per the tests gives "文件过大，超过 64 MB". When it fails I put `PictureError`, the file name and the reason as text in `Image1`, and turn on word wrap so the text fits. When the read succeeds but decoding fails, the box still stays empty without a word. A path that resolves to empty also stays silent.

For the record, the `isFile()` gate probably lets a FIFO slip past unreported, since Qt likely doesn't count it as a file. I'll widen the condition to "exists and is not a directory". A folder in that spot is still left for the write step to report. When `readTextFile` fails, the record still counts as none, but I'll show `RecordReadError`, the path and the error through `m_dialogs.message`. Getting "不是普通文件" or the size reason out of `readTextFile` depends on it using the same bounded reader, so that needs a look. The non-Unix branch of the reader falls back to an `isFile` check, so the hang protection is really for Unix.

The tests should cover a FIFO record, an oversized record, a FIFO picture, a picture linked to /dev/zero, and an oversized picture. In every case the form has to open rather than hang, start at 1 and show label 1. For the record cases, exactly one dialog text should appear, the picture box should stay blank, and the record should afterwards hold "1" with CRLF. For the picture cases, no dialog should appear and `Image1` should read `PictureError` + "LK0101.jpg，" + the reason.